When a user sets a new password that holds a letter the stored password cannot take (a character outside Windows-1251), the settings page refuses it with the same message used for a wrong old password or a mismatched confirmation. That misleads the user into retyping the old password. The refusal should name the letters the new password cannot hold, and it should leave the user in the new-password field to fix it.

In CSetPage2::changePassword, everything past the "nothing to change" check ends in one condition. That condition covers an empty stored password, an empty new password, a confirmation that differs, a missing field, and toPasswordBytes failing. Each of these goes to refuse(), which shows kTextPasswordRefused. The last case, toPasswordBytes returning false for a character 1251 lacks, is the user's own typing problem, yet it reads like a wrong old password. I want that case caught earlier and reported on its own.

Before the combined condition, I'll call foreignCharactersText from shell/TextEntry.h on the new field's text, with a new language string, 3001. When it returns something, I show it as an error, put the focus back on the new field, select its text, and return false. A null field gives an empty string, so the old path still runs. The resource 3001 needs to exist in the language library. A test should type a non-1251 letter as the new password, expect the message naming that letter rather than the refusal text, and expect nothing stored.